When a texture dictionary that lives inside an archive is edited, the new dictionary has to go back into its entry. Today the only way to put new data into an entry also renames the entry after the source file. So a dictionary written out to a temporary file would come back under that temporary name. The entry should keep its own name, and a crash partway through should still leave either the old or the new version whole.

Today ReplaceEntry takes the entry's name from entryNameOfFile(sourcePath), both in the in-place branch and in the fallback through AddFileToArchive. That fallback adds the new copy before RemoveEntryAt drops the old one, so a failure in between leaves both. The upcoming txd editing writes its result to a temporary file, so that name must not reach the archive. Renaming afterwards with RenameEntry would add a second write and a window where the wrong name is on disk. I'd rather pass the name into the existing steps. So I turn the bodies of AddFileToArchive and ReplaceEntry into internal helpers that take the name explicitly. The public functions pass entryNameOfFile, and a new ReplaceEntryData passes the entry's current name, read after requireEntry.

Both paths need testing. Data that doesn't fit is appended and then the old entry is removed; a smaller payload is written in place if inPlaceIsSafe allows. The test injects a write fault at each step. During the append path, two entries under the same name can exist for a while, so each one must hold either the old or the new data whole. After a run that completes, exactly one entry should remain, holding the new data, and the other entries must be untouched.